When playback falls behind, the player skips ahead to the next key frame and decodes it even if that frame will already be late when it comes out. Key frames are the costliest to decode, so this wastes time and the player can stay behind. A key frame that cannot be ready in time should be passed over, and decoding should resume at a later key frame that can.

Today the video decoder class, once SkipToKey sets m_needKey, drops units until the first key frame and then decodes it unconditionally. The caller cannot say "not this one, wait for the next". I want the caller to be asked about each key frame met while m_needKey is set. The caller gets the frame's 90 kHz pts, or -1 when the time is unknown. A std::function setter next to SetUnitTap fits the existing style better than exposing a virtual hook. The check runs inside Decode only while waiting for a key frame, so a normal stream costs nothing extra.

If the caller declines, m_needKey stays true and the next key frame is asked about again. When no filter is set, behaviour stays as it is now. Negative pts should be accepted, which the caller decides. On the decoder side, passed-over key frames must still count toward the key-frame interval. Tests should use a per-key decode cost to pin both outcomes: an out-of-reach key frame is skipped, and a reachable one is decoded.